The source file opener admits only regular files that no one is writing, and it fails the same way for every refusal. A live log that another program holds open for writing has to be readable anyway, as far as it is written. Callers also need to tell "this is not a regular file" apart from other failures. A file that keeps growing must not be able to hold its reader forever past a size cap.

Today the POSIX open of ZipSourceFile opens with O_NONBLOCK so a named pipe cannot stall it. It then folds statx, the S_ISREG check, the shared lock through lock_or_unsupported, and clearing O_NONBLOCK into one boolean, so any of these failing looks the same. I add a writers_too parameter that skips the shared lock, so a file someone is writing can still be opened. I split out the statx failure so that refused_not_regular is set only when the status was actually read. I reset refused_not_regular, read_limit and taken at the start of every open, because the object can be reopened and stale state must not leak into the new session. Skipping the lock is simpler than retrying it or waiting, and the Windows side widens the share mode under the same flag.

The raw read becomes read_native so that the header can wrap it with a counting read. That wrapper stops one byte past a limit, which lets callers see past_limit() when a file has grown. read_at stays unlimited. Callers such as gunzip_file and ZipReader move onto ZipSourceFile and probably need checking. Tests should cover several cases: a FIFO is refused without blocking and reports not_regular_file(); a missing path reports false without that flag; a file locked exclusively opens only with writers_too; a reopen clears the earlier limit and flag.